Importing a file with thousands of items into a document that already holds many profiles is slow. Each item's name is checked against the whole document again, so the time grows with file size times document size. The import should stay fast for large files and documents. Duplicates should be refused with the same message and the same name comparison as today, whether the clash is with the document or within the file.

Right now BuildImport keeps an unordered_set of the file's own keys, which are the exact name or LowerAscii of it. But for every item it also calls FindDuplicateName on working, and that walks every element of the document. The comment promises a linear pass, yet the document side is scanned once per item. The two tests also compare in different ways. FindDuplicateName ignores surrounding whitespace, and case unless the match is exact, while the set's key does no trimming of its own. Whether CheckItemName already trims is something I should check.

I'll put both jobs into one index next to FindDuplicateName. TNameIndex is built once from the root's items and their Name attributes. Its Add returns false when the key is already present. The key is trimmed and lowercased unless exact, so it matches how FindDuplicateName compares names. That covers the document and the file in one pass. The code in BuildImport then shrinks to a single check, and the unordered_set include moves with the index. The index is a snapshot of working, so I still need to confirm that working is not changed during the loop. A null root should simply give an empty index. Tests should show that loose mode finds "mvs1" against MVS1 while exact mode does not. Whitespace-padded names should be caught as repeats of earlier Adds, and new names should be accepted.